At a larger DPI or zoom, the enlarged picture does not always match where clicks land. StretchBlt decides which frame pixel each screen pixel shows, while a press maps back through its own rounding, so a block can show one pixel and mark another. After a zoom change, the picture can also keep a stale old-scale copy in a corner. Both should show every frame pixel exactly where it is read back.

Today PaintTo copies the 96 x 72 image straight across when the client is that size. Otherwise it calls StretchBlt with COLORONCOLOR over the whole client area. Pointer positions are mapped back with a FloorDivide helper in the implementation file. The sampling StretchBlt does inside is its own, so block edges on screen need not agree with the mapping used for presses. I'd rather drive painting from the same block edges. I'll move the mapping into a shared picture_mapping header with a BlockStart function. A new PaintBlocks then stretches one source column at a time into a screen-wide scratch image, then one row at a time into a full-size scratch, and finishes with a single BitBlt to the target so no half-built picture shows. With a single source column or row per copy, the blocks can't drift.

Separately, FormMain::Layout resizes the window, but only uncovered strips get repainted. So Layout should force RedrawWindow over all children at once, and SetZoom's own InvalidateRect becomes redundant. A test should check that for every pixel, BlockStart edges and the press mapping agree, including non-integral scales and positions just left of or above the picture mapping to -1.